The diagnostic and heap watches in the test helpers also patch the test program's own MessageBoxA (and are documented as tracking its malloc and free), though only KXMedia.dll's imports matter now. I want the watches to cover KXMedia.dll alone, with header comments that say exactly that.

Right now DiagnosticWatch::Patches holds two import patches that both redirect MessageBoxA to recordBox. One is on KXMedia.dll's module and the other is on GetModuleHandleA(nullptr), the test program itself. The header says the same thing: the boxes of KXMedia.dll and of the test program are recorded. HeapWatch's comment also speaks of the test program's "own copy of the frame" and of tracking its malloc and free. The boxes and heap blocks that matter come from KXMedia.dll, so I drop the program patch and keep the media one.

That leaves the declarations unchanged. I only reword the two comments so they name KXMedia.dll's MessageBoxA, malloc and free imports on Windows and standard error or AddressSanitizer on Linux. The HeapWatch implementation probably also patches the test program's malloc and free, and I still need to check that. If it does, it must be trimmed the same way, or the comment would be wrong again. Tests that expect recorded boxes should still pass as long as those boxes come from KXMedia.dll. Any test that relied on the program's own MessageBoxA being caught needs a look.